Each listener's accept loop wakes every 30 ms even when nothing is happening. It checks for overdue requests and then sleeps again. On an idle machine this adds up to constant background wakeups and CPU use for no purpose. Stopping a listener also has to wait out the current pause.

The accept loop should sleep until there is something to do: a connection arrives, an accepted connection's request deadline is reached, or the listener is being stopped. Stopping should take effect at once. The short pause after a failed accept, when descriptors or memory run out, must remain so the loop does not spin.

Today `accept_loop` runs a fixed cycle. It calls `shut_down_overdue`, tries `tcp_accept`, and on "nothing pending" calls `wait_readable(listener, ACCEPT_IDLE_SLEEP)`. When the accept itself fails it calls `sleep_for(ACCEPT_IDLE_SLEEP)`. The timed wait is what catches overdue requests and notices the stop flag, so the period is doing two jobs. That is why the loop wakes every 30 ms while idle, and why a stop waits for the current wait to end.

To drop the period I need the wait to end on exactly three events. A connection arriving already makes the listener readable. For deadlines, `shut_down_overdue` already walks this address's connections. It can also find the earliest deadline still in the future and return the time left, rounded up to milliseconds with `std::chrono::ceil` so the wait cannot end just before the deadline and spin. When there is no pending deadline it returns `std::nullopt`, meaning wait without limit. I'm assuming `wait_readable` accepts an optional timeout; that needs a check in the platform layer. Deadlines that are already overdue still get `shutdown_both`, and their threads still clean up their own entries.

For the stop, I considered a self-pipe or eventfd per loop, but a simpler handle is already there: shutting down a listening socket makes it readable. So the stopper needs its own handle to the listener. The loop thread owns the original socket and closes it when it ends. I'll bundle the stop flag, a `platform::duplicate` of the listener and the thread into an `AcceptLoop` struct, created by `start_accept_loop`. `stop_accept_loop` sets the flag, shuts down the duplicate and joins, and does nothing if the thread isn't joinable. Setting the flag before the shutdown matters. If the loop is just about to wait, the socket is already readable and the wait returns immediately. If it has already woken, it sees the flag. `accept_loop` moves into the anonymous namespace, because callers should no longer be able to start it without the wake handle.

I'm keeping the 30 ms pause after a failed accept and renaming the constant to `ACCEPT_RETRY_PAUSE`. When descriptors run out the listener stays readable, so a readability wait would return at once and spin. One remaining edge is a connection admitted while the loop is blocked with no deadline. That can't happen here, because only this loop admits connections for this address and it recomputes the deadline on every pass. A connection admitted on the previous pass is seen by the next call to `shut_down_overdue`.

Callers need updating. `ListenerEntry` holds an `AcceptLoop` in place of its separate stop flag and thread. `open_listener` calls `start_accept_loop`, and `stop_listener` calls `stop_accept_loop` before shutting down the remaining connections. The bench `Device` changes the same way. The discovery receiver has the same kind of timed wait, so I'll give `DiscoveryHandle` a duplicate socket and shut that down in `stop_discovery`. Whether the discovery receive loop then actually blocks without a timeout still needs a look.

Tests should pin down three things. An idle loop uses close to no CPU over a time window. A loop that is out of descriptors still pauses instead of spinning; the existing CPU measurement needs adjusting so one descriptor is left for the client. A connection that never sends its request is closed near `CONNECTION_TIMEOUT`, not much later. And stopping an idle loop returns promptly.